The end-to-end test for a failing built-in call depends on one built-in staying unimplemented. That built-in is probably gaining a real implementation, so the test loses its subject. We still need end-to-end proof that a built-in's runtime error ends the run with exit code 1. The fatal report must name the error and the event and object. Control must not return to the game's code.

The current test builds the caller game and has it call skeleton_animation_clear, chosen through E2E_GAME_CALLS. It expects exit code 1, the text "skeleton_animation_clear: not implemented", and no "e2e called" in the output. That check only holds while that name has no working function. Once skeleton built-ins are filled in, which seems likely, the test either breaks or has to hunt for another unimplemented name. Chasing the shrinking set of stubs is fragile. A better target is a real runtime error from a built-in that stays implemented. The caller game probably passes a number as the argument, so calling http_get gives a type error: "http_get argument 1 incorrect type (number) expecting a String".

I'll rename the test to say what it pins down and add a short comment. It asserts exit code 1 and the exact argument-type message. It also checks that the report names the event and object, with "of Create Event\nfor object obj_caller:", so the full fatal report form is covered and not just the message. The absence of "e2e called" still shows that the call does not return to the game's code. The output file and stdout are searched together, because the report may go to either.